The FTP benchmark still builds its proxy the old way: it sets public fields on a ProxyServer and reads the listening port as a field. ProxyServer now takes its protocol parts at construction and its listener settings at Start, so the benchmark no longer builds. It needs to construct, configure and query the proxy through that interface and still run the direct-versus-proxied FTP comparison with the data port range on.

Right now the benchmark constructs tw::ProxyServer with only kProtocolFtp. It flips proxy.dataPortRangeOn to 1, calls Start() with no arguments, and puts proxy.port into the proxied ftp:// URL. ProxyServer has become a class that keeps its configuration private. The constructor takes a ProxyProtocol as its second argument, Start takes a ListenerSettings, and the port and completion port are read through accessors. The other callers, the FTP data-channel tests, the ProxyServer engine tests and ServerManager, already build their servers this way, and the benchmark has to match them.

I'll pass tw::ProtocolFor(tw::kProtocolFtp), which needs the engine/proxy_protocols.h include. I'll build a ListenerSettings with settings.ftp.dataPortRangeOn set to true and pass it to Start. The URL will use proxy.port(). The port field of the settings stays unset here. In the tests, Start({}) still gives them a port to connect to, so the default probably lets the proxy pick a free one, though I should check that. The failure path that kills the server process when either side fails to start keeps working, because Start still returns a bool. There's no separate test to pin down here beyond the benchmark building, starting the proxy and reporting both rows.